Every game we start decodes its pictures from disk again, even when an earlier game in the same process has already decoded the same file. The explorer replays the game many times, so this repeated decoding wastes time. Games should be able to reuse pictures that earlier games decoded, and by default each game should still read its files afresh.

Right now, Game::loadPictureLayer finds the file, checks its size, decodes the PRS data and moves the bitmap into the target layer. It does this on every showing, and nothing survives from one Game to the next. The explorer builds a new Playthrough for each replay, so the same backgrounds get decoded over and over. The natural place to carry state across games is GameOptions, which a caller already builds before each game. I'll add a shared_ptr to a PictureCache there, defaulting to null so that existing callers behave exactly as before. It has to be shared rather than owned because several games in a row hold the same cache. The explorer keeps one in a member and passes it through Playthrough, whose constructor probably needs a new parameter.

The cache is keyed by the resolved file path, so a lookup happens only after the missing-file check. A failed decode is never stored. A test should show both cases. With a cache, a picture shown a second time after its file was rewritten is still the first decode, pixel for pixel. Without a cache, the second showing reads the new contents.